Text from outside sources appears in our log lines in three different shapes. Sometimes it is Go-quoted, sometimes escaped without quotes, and sometimes only control bytes are escaped. The length limits differ between call sites too. Both programs should render such text one consistent, bounded, single-line way.

Today base::LogText in the strings header cuts the text on a UTF-8 boundary and Go-quotes it. It keeps the quotes only when an escape was needed, and appends "…" when it cut. Callers pick their own max: 128 for ids and handles, 512 for stream errors, and the default elsewhere. Separately, the proxy's logSafe quotes and then strips the outer quotes, and tail's logText escapes only bytes below 0x20 and 0x7f. So the same kind of value looks different depending on which file logs it, and readers cannot rely on quotes meaning anything.

I want a single renderer that lives with the logger in the log header, not among string helpers. LogText goes away, and logSafe and tail's logText become thin forwards to it. Each call site switches over and drops its per-call limit, so the bound is set in one place. A test should pin down several things. Plain UTF-8 passes through unchanged, and a newline or ESC is escaped without surrounding quotes. Embedded double quotes stay as they are, and an invalid byte shows as \xff. A cut never splits a character and reports how many bytes were dropped. A flood of newlines is bounded by escaped output length, not input length.